Cold-start planning is slow because of how the craft index stores recipes. Today every item gets its own vector of recipes, and every recipe id is kept as a string. Loading should be cheaper. The planner dialog must still show "recipe n/m" for items with alternatives, and cycling to the next recipe must keep working.

The index is changing shape. recipesFor will return an ItemRecipes, which holds a pointer to the first recipe plus a vector of the later ones. The recipes themselves will live in fixed blocks that never move. That breaks makeItem in the planner dialog. Right now it works out the recipe's position by subtracting recipes->data() from node.recipe, and that only works while all of an item's recipes sit in one contiguous vector. Under the new layout the pointer arithmetic is meaningless. So I'll use the recipe's own alternative field instead. It counts from 0, which is why I add 1 for display. The alternative is recorded at the point the recipe is added. I considered searching the ItemRecipes for node.recipe, but that is a linear search, and the stored index is simpler. The label still appears only when size() is greater than 1.

OnNextRecipe only needs a change of type. It uses size() and the stored choice, and ItemRecipes provides size() and operator[]. I still need to check whether anything else in this file indexes with data() or iterates with begin/end, because ItemRecipes has neither. A test should check that the second record for an item shows as 2/2, and that cycling moves on to it.